The export command class still exposes menu handlers with form-designer names like Outputsettings1Click and ExportmodeltoSEGY1Click, and a member called sgyfrm_. These names say nothing about what the handlers do. The class should use names that describe their action, in line with the other command classes, so callers and tests read clearly.

Right now ExportCommands has two public handlers, Outputsettings1Click and ExportmodeltoSEGY1Click. The first runs the picture-settings dialog. The second refuses with "There is no model to export." when the section has no model, and otherwise goes on to the SEG-Y export. The lazily built Tsgyfrm is held in sgyfrm_. These names come from menu items, not from behaviour. The background, printing, fence and import commands are getting the same cleanup, so I rename these to ShowPictureSettings and ShowSegyExport, and rename sgyfrm_ to segyWindow_ to match the existing SegyExportWindow accessor. This is a rename only. The lazy construction in SegyExportWindow, the SetPrompts call, and the no-model check all stay as they are.

I considered keeping the old names as forwarding aliases. Callers are few, so I update them directly instead: the lambdas in AddMenuItems and the tests that call the old handlers. The pane-commands test should keep showing that ShowSegyExport without a model produces the same refusal message. That keeps the behaviour fixed across the rename.